Printing currently forces the paper to landscape every time a preview opens, so a user's orientation choice in the printer settings or in the preview is lost by the next printout. Printouts can also end up shrunk, or a teacher's two copies split onto separate pages, without the user being told. What is wanted: the paper keeps the user's orientation once they set it. Until then, each printout uses its own preferred orientation. The preview should say, in plain words, how the printout was fitted to the paper.

Today the constructor sets the printer to landscape. PreviewAndPrint then sets the orientation from its `landscape` argument on every call, and the timetable window always passes true. So whatever the user picks in QPageSetupDialog, or changes in the preview, is thrown away on the next print. The draw callback returns nothing, so the preview cannot tell how DrawPrintout fitted the page. I'll keep a `paperSetByUser_` flag in the header and expose it through a getter. Only while the flag is false does the printout's preference apply. The flag becomes true when the setup dialog is accepted, or when the orientation after the preview differs from the one the preview opened with. Forcing the orientation on every call is what breaks things today, and a flag is the simplest way to stop that. The callback will return a PrintLayout. Its PrintLayoutNote goes into a QLabel named "PreviewNote" on the preview's toolbar. The label is refreshed in paintRequested, so turning the paper in the preview updates it.

The constructor must stop forcing landscape. The timetable window should pass `sheet` as the preference, so timetables default to upright paper. Tests should check two things: the preferred orientation holds before any user choice, and the user's choice sticks afterwards. The note also needs checks: on turned A4 it reports copies split apart, and it reports any scale below 1.